The level editor has no way to take back a mistake and can only paint cell by cell with a press and drag. The user also cannot see which cell is under the pointer or how many diamonds, enemies, bombs, boxes, lives and players the level holds. Wanted: an Edit menu with Undo and Redo and a choice of freehand, line, rectangle, filled rectangle and fill. Wanted too: key hints on the tools and a live readout of the cell and the counts. All of it must appear in both English and Russian.

This file holds the editor's interface strings as English/Russian pairs, such as the save prompt answers and the About box. The features going into the main form need captions for a new Edit menu: Undo and Redo, plus Freehand, Line, Rectangle, Filled rectangle and Fill. The tool buttons get a hint whose second line names the key. The panel under the tools shows the cell under the pointer and the counts from countLevel. The form picks one side of each pair by its english flag, so every new caption has to be a Pair here. A literal in the form would leave the Russian interface half English. I place them just before the About box, grouped and commented like the existing entries.

The count and hint labels end in ": " with a trailing space, and toolKey reads "Key: ". The number or key name is appended directly after, so the space belongs in the string. Since the labels use full words, the Russian ones are long, for example "Ящики с бомбами" and "Дополнительные жизни". That text has to fit the small panel next to the tools, and this still needs a look once the panel's size and wrapping are settled. I name the fill caption fillRegion so it does not clash with the existing fill() drawing routine. setlanguage probably needs to apply these captions when the language changes. A test should check that both the English and Russian captions show up after switching languages.